On very large plans of many thousand tasks, a burst of edits such as holding a key down becomes sluggish. Every edit makes the slack readers recompute the whole plan's slack right away, and that costs more than a frame takes. Slack should still be told promptly on ordinary plans. On big plans, the notice should wait until the edits pause, so that fast typing stays smooth.

Today `SlackTracker::invalidate` clears `m_valid` and, unless a notice is already pending through `m_notifying`, queues a zero-delay `QTimer::singleShot` that emits `changed()`. Every burst of edits therefore wakes the readers once per event-loop turn. Each reader probably calls `ensure()`, which recomputes `Slack::of` and `Slack::tolerance` over the whole project. On a plan of thousands of tasks that recomputation, repeated on every keystroke, is what slows a held key down. I want the notice to adapt to how expensive the last computation was. I'll time `ensure()` with a `QElapsedTimer` and keep the result in `m_lastCost`. I'll replace the one-shot lambda and `m_notifying` with a single-shot member `QTimer` connected to `changed`, so each invalidate restarts it. Below about 4 ms the delay stays 0, as now. Above that it becomes 150 ms, which acts as a debounce that fires only once the edits pause.

A restartable member timer also keeps the existing coalescing, since repeated `start` calls just push the deadline back. Anything that reads slack in the meantime still calls `ensure()`, so it gets a current value. Only the notice is late. The header needs `QTimer` and the new members, and the `changed()` comment should explain the delay. A test should check two things. A cheap plan should still emit `changed` once per event-loop turn. When the recorded cost is high, a string of invalidations should emit only once, after they stop.